Every caller of a connection point's Sinks() has to call Release on each sink by hand. The event fire loop does this, and so do the property-notify loops and other COM code, so a missed or skipped release leaks a sink. Sinks should be released automatically when each loop pass ends, the same way across the framework.

Right now CProxy_ISorvaneEvents::Fire walks events_.Sinks() as raw IUnknown pointers. For each one it reinterprets the pointer as IDispatch, invokes, clears the result and then calls sink->Release() at the bottom of the loop body. That works only because nothing between the invoke and the release leaves the loop early. The comment about sink exceptions ending at the event suggests the invoke sits inside a try/catch. Even so, the release depends on the body's layout. The same pattern shows up in ControlBase's FireOnRequestEdit, which releases before testing for S_FALSE, and in FireOnChanged.

The framework is moving to Held<T> smart pointers, and Sinks() is to yield Held<IUnknown>, so this loop binds each element by const reference, uses sink.get() for the IDispatch cast and drops the manual Release. The ownership semantics of Sinks() under Held still need a check, so that one reference is released per sink and none twice. The event tests should show that every advised sink is released once after a fire, including the failing and throwing sinks.